All mails of a run attach the same pictures and files, and those parts are shared between the composed messages. Writing such messages from several threads at once is not yet guarded, so concurrent writes can produce wrong mails. Dropping one message must also leave the shared parts of the others intact. Separately, an HTML page edited between two mails must be read again even if its timestamp is set back to look old. Otherwise the second mail can carry stale content. Both cases need tests so they stay fixed.

Right now `ComposedMessage::serialize` calls `attachContents(cache)` on its file parts and then writes through a thread-local buffer. When messages of one run share the same `GMimePart` objects, two threads serializing different messages attach content into, and write from, the same parts at the same time. Nothing coordinates that, so one thread can see the other's half-finished state.

I plan to record, when a part is registered through `addFilePart`, whether it is shared. `serialize` then takes a process-wide lock only if the message holds shared parts. I don't want to give each message its own copy of every part, because that gives up the point of sharing: encoding each file once per run. Locking every message unconditionally would slow down mails with no shared parts for nothing. Building text parts with a finished content type, instead of changing the type afterwards, also avoids rewriting the part's header more than needed.

The new thread test has to match real use closely. It builds two messages from `fullInput()` with different subjects and records their serialized form. It then erases the first message and appends a fresh one, which checks that the parts stay alive through the shared references. Each of two threads serializes its own message up to 200 rounds, alternating between a private `FileContentCache` and the cache shared by the test. It stops at the first mismatch and keeps that text so a failure shows the bad mail. The first line is cut off before comparing, since it presumably carries the date, which differs between runs. Both mismatch slots must come back empty.

The second test covers reading a page again. It composes a mail with only the HTML page, then rewrites `index.html` with longer content and backdates it. Both mails go through `InspectMails`, and the first must still show "Hello" while the second shows "Edited page". How the cache decides a file changed probably still needs a look, to be sure a timestamp alone never hides an edit.